When a client's access token expires while it is uploading, the gate for API POST/PUT bodies refuses the call before reading the body and closes the connection. The client then sees a dropped connection instead of the token_expired answer. Only callers with no known token should be refused unread. An expired-token client should get its 401 with the reason after its body has been sent.

Today the request gate runs the full `authenticate` on every API POST or PUT. That function sends the 401 itself, with invalid_token, token_expired or whatever else the token check says. The gate then marks the response Connection: close and stops. So a client holding an expired token, still pushing a large file body, has its connection closed mid-send and probably never reads the reason. I want the gate to refuse only strangers, meaning calls whose token check is Unknown, including calls with no bearer token at all. Anything else should fall through to the route, and the route's own `authenticate` will answer token_expired after reading the body.

To do that without repeating the header parsing, I will split out a predicate for "carries a bearer token" and a function that returns the raw `TokenCheck`, giving Unknown when there is no token. Both get declared in the header. The gate then uses the gate's existing `refuse` helper for strangers. The test creates an upload, expires the tokens, PUTs the 8 MiB body, and expects a 401 with error token_expired.